The code that turns a MSG_QUERYSUPPORT reply's bits into message names ("MSG_GET", "MSG_SET", and so on) lives privately inside the capability report code. Other parts of the tool that want those names cannot reach it. Make this translation available project-wide, alongside the other TWAIN name lookups.

Right now this file keeps its own SupportedMessages table, which maps TWQC_GET, TWQC_SET, TWQC_GETDEFAULT, TWQC_GETCURRENT and TWQC_RESET to names. A local Messages(report) helper walks that table and keeps each name whose bit is set in report.support. MessageList joins the result with the caller's separator and quotes each name when asked. That mapping is a plain bit-to-name lookup, like ReturnCodeName or ContainerName, so it belongs with those shared name tables. A copy per user would let the lists drift apart.

I am moving the table and the loop into the names module and exposing SupportedMessageNames(TW_UINT32 support) in its header. It takes the raw bits rather than a CapabilityReport so that callers without a report can use it. MessageList then calls it with report.support, and its output order and quoting stay as they are. A test should check that a zero mask gives an empty list, that a full mask gives all five names in table order, and that bits outside the table are ignored.